Batch runs feed each row of values through a calculator. Today every run looks up each input by key, refetches the setup-field list, and records every working step, even when the caller only wants results. Large batches need this to be cheaper, while a refused row still reports its reason.

Right now Calculator::run pulls each input with v.number(key) or v.text(key), and both go through at() to find the position. It also calls nettar::setupFields(setupFields) on every run to walk the settings, and it always lets the model record its steps. For a batch that streams many rows, that per-row cost adds up. The values object already holds the inputs first and then the settings, each in table order, so the index i is the position. I'll add numberAt and textAt to InputValues and read by index. The two setup-field lists go into function-local statics, one for the tax window and one for the salary package. The settings are indexed at inputs.size() + j.

Working is a separate concern. I'll add a keepWorking parameter to run, defaulting to true so existing callers don't change. Calculation gets a virtual keepWorking, and the model forwards it to working.keepSteps. This rests on the values really being built in that order, probably from inputs and then settings, which the batch engine's prototype seems to follow. Tests should check that index reads match key reads, that the settings are applied correctly for both setup kinds, and that with keepWorking off a success has no steps while a refusal keeps its reason.